The visible-set scan of a shard copies path bytes out of the file in windows. Paths sit among the symbols' strings, so each window is mostly bytes the scan never uses, and this wastes reads. Records should still be read in cheap slices, with paths taken more cheaply.

Today `scan_records` splits the thread's `RegionBuffer` in two. The first half, `kHalf` of `kSmallest`, holds a slice of doc records read through the descriptor. The second half holds a window of STRINGS. When a record's path falls outside the current window, the code reads a fresh window starting at that path. It falls back to `data_` if the read fails or the path is longer than `kHalf`. Paths are interleaved with symbol strings, so most of each window is bytes the scan never looks at, and windows are refilled often. The mapping, by contrast, brings its pages in batches on first touch. So for paths I read straight from `data_ + strings_base_ + path_off`, and I drop the window state entirely.

With the second half free, the record slice can take the whole buffer, and `kSlice` becomes `kSmallest / kDocRecordSize`. The bounds check on `strings_base_` and `fits` stays, so a bad offset is still skipped. The header comment needs updating: records come through the descriptor, and paths come from the mapping. A test should check that the visible-set scan returns the same docids and paths as `doc_view`, across more than one slice boundary.